Two places in the main form, the live redraw during a press and the tidy-up after a press that a stop or fault ended, each decide on their own whether the live view's fitted range applies. They then fit it to the running line. The two copies of that rule can drift apart. I want a single rule for when the live view's range exists and what it is, used the same way by both places, with no change in what the user sees.

Today `RedrawLive` and `ShowOnlyWhatThePressComputed` each check `fitLiveView`, that `runningLine` is set, and that its series has more than zero points. Only then does each call `FittedToLine(*runningLine)`. That function takes any `GeneratorKind`, but it only makes sense for the running line. The guard that makes the call valid lives outside it, in both callers. One caller then sets `Chart1->yAxis` directly and the other passes the range to `valueAxis.Set`. If someone changes the rule in one place, for example when the live view should stop fitting, the other place keeps the old rule.

I'll move the guard into the function itself. It will read `runningLine` and return an empty `std::optional` when there is no fit to apply. Both callers then become one conditional each, and neither knows the rule anymore. Keeping the kind parameter would leave the guard with the callers, so I'll drop it. The header comment should say the range exists only while the live view shows it. I still need to check that `<optional>` reaches this file and the header.

A test should pin these points, for both paths:
- The axis is left alone when `fitLiveView` is off.
- The axis is left alone when no line is running.
- The axis is left alone when the running series is empty.
- Otherwise both paths get the same range that `ValueAxisBounds::Fitted` makes from `RecentValueRange`.